Shapes in WMF and EMF pictures are meant to keep antialiased edges whenever they stay within reach of the picture. A level, thin line drawn with the thinnest pen comes out with hard, aliased edges, even though it lies well inside the picture. For example, a line along y = 25 on a 100 × 50 picture should half-cover the pixel row above it and render pale red, but it renders as a solid row instead. Lines with no height, whether level or upright, should be antialiased like any other drawing that stays within reach.

Today both renderers decide on antialiasing by building a rectangle with `antialiasingReach` and asking whether it `contains` what the drawing reaches. For WMF, `antialiasFor` takes the shape's box in logical units and, when stroked, widens it by the pen's `widthF()`. It then maps that through the combined transform. A pen of the thinnest width has width zero, so a level line's box stays zero in height. I believe `QRectF::contains(QRectF)` returns false whenever the tested rectangle has no width or no height, which would explain why such a line lies inside the allowed area yet still fails the test and is drawn without antialiasing. An upright line should hit the same problem, as may the EMF reach in `renderEmf` for a flat drawing.

Rather than padding the reach by a pixel to dodge the empty-rectangle rule, I would compare edges directly. I will replace the rectangle with a predicate, `antialiased(reach, picture)`. It normalizes the reach and checks that the left and top edges are at least one negative picture width or height, and that the right and bottom edges are at most twice the picture width or height. These bounds are the same as the old area, and a degenerate rectangle is judged by its coordinates alone. Normalizing also covers transforms that flip the axes. Both callers, `renderEmf` and `antialiasFor`, switch to the predicate, and the comments that mention `antialiasingReach` need updating.

The existing WMF test checks only the triangle. I will make it data-driven. Each row supplies its shape records and a pixel its edge should half-cover, and the test checks that pixel against pale red. It also prints the actual colour on failure. One row keeps the triangle at (25, 24). A new row uses a red pen of the thinnest width, moves to (10, 25) and draws a line to (90, 25). That line lies on a pixel boundary, so when antialiased it should half-fill pixel (50, 24), while an aliased line would give solid red or white there. The triangle's other pixel checks move out of this test.